Several main-window commands do nothing when chosen: selecting a pattern from the Edit menu, exporting the palette as an image or as text, and printing the palette. Their dialogs need the same things the palette dialogs already have: a saved-settings store with presets at the top, message boxes and file dialogs routed through the app's prompts, and no context-help button. These commands should work and look the same as the existing palette dialogs, so users get one consistent experience.

Today PaletteDialog derives straight from QDialog and DialogSettingsIO::DialogSettingsIOParent. It owns everything for settings storage itself. It keeps a lent VexilloraPrompts pointer, and setPrompts forwards that pointer to m_settingsWidget when the widget exists. createSettingsLayout builds a QVBoxLayout holding a DialogSettingsIO and a separator line. The constructor clears Qt::WindowContextHelpButtonHint. The dialogs behind the stubbed commands do not propose palettes: they have no paletteChanged, adaptsImage or updatePalette. So deriving them from PaletteDialog would drag in a contract they cannot honour.

Instead I pull that plumbing into a new SettingsDialog base in dialogs/settingsdialog.h. It will hold the prompts pointer, setPrompts, a prompts() accessor, createSettingsLayout and the window-flag tweak. PaletteDialog then derives from it and drops its own copies, along with the QFrame, QDialog, QSqlDatabase and VexilloraPrompts mentions. chooseColor passes prompts() to execLiveColorDialog in place of m_prompts. The new base has to keep two behaviours. A null prompts pointer still means Qt's own dialogs. Calling setPrompts before the settings layout exists must not crash, and the widget must still pick the prompts up once it is created. The header comment about building controls between createSettingsLayout and finishLayout stays true, because the method is now inherited.

With the base in place I implement selectPattern, exportPaletteToImage, exportPaletteToText and printPalette against their dialogs. Tests should check two things. The store's DialogSettingsIO and its preset combo exist inside these new dialogs. The existing palette dialogs still route colour choices through prompts and behave as before. The exports themselves should produce files that outside readers accept.